Fin boxes and the leash and vent plugs are laid out at their nominal positions, with no check that they fit on the board. On narrow or tapering tails, and in a swallow tail's notch, their cavities can cross the rail or land outside the outline. Such fittings should move inward or forward to the nearest place that stays inside the outline by at least the rail width. Fittings that cannot be placed should be dropped. Either outcome should be recorded so the report can list it.

Right now buildStructure does the fitting layout inline. It calls layoutFinBoxes and collects each boxFootprint with params.box_wall. It adds the leash plug at autoLeashX and the vent plug at autoVentX. It then intersects the united footprints with s.region. That intersection only clips whatever falls outside. Nothing moves a box whose rear end crosses a tapering tail, or a centre box or leash sitting in a swallow notch. So the cavity is silently cut short instead of relocated.

I plan to pull all of this into a single placeFittings(s, board, params) step. That step lays out the boxes, moves any that cross the rail (pairs move together), and records each move or removal in s.moved for the report. Only then does it place the plugs and build s.footprints. The leash position depends on the final boxes, so the order matters. Tests should pin several things. Every fitting should clear the outline by at least rail_width. Moves should go inward or forward, and by no more than a small step past the minimum. Both side boxes should be recorded on the narrow real boards. The fish's leash should come forward out of the notch.